Report pages write link addresses into anchors exactly as they are given, so an address with a scheme such as javascript:, data:, vbscript: or file:, or a drive letter, becomes a live link. Only http, https, mailto and relative addresses should become links. Anything else should appear as plain text.

Right now `anchor` puts `href` into the tag unchanged, and `TchartHtml::labelHTML` builds its own `<a>` whenever `link` is non-empty. Neither looks at the scheme. Escaping the address would not help, because the browser still reads the scheme. A list of forbidden schemes would always miss one, so I check against the few allowed schemes instead. The check has to read the address the way a browser does. It skips leading characters at or below 0x20, drops tab, CR and LF wherever they appear, and compares the scheme without regard to case. A `/`, `?` or `#` before any colon means the address is relative. An `&` before the colon is refused, because the browser decodes an entity there first.

When `anchor` gets a refused href, it clears the href and falls back to the name-only anchor or to the plain text. `labelHTML` needs the same check. Other places that write anchors by hand still need a look. Tests should refuse "JavaScript:", " \tjavascript:", "java\nscript:", "&#106;avascript:" and "C:\x". They should allow "page.htm", "#proband", "../folder/", "//host/page", "HTTPS:…" and "mailto:…".